On the sales screen, the status bar at the bottom has run out of horizontal space. The warning that some coupons could not be synchronized with the back office (CTRL + M) shares that row with the scale, TEF and contingency indicators. At 1024 pixels it gets squeezed or pushed out of view. The key legend has the same problem: its two lines cannot fit every shortcut at that width. The unsynchronized-coupon warning should always be readable, without taking space when there is nothing to report. The key legend should fit in two lines at 1024 pixels. Functions that are left off the legend stay reachable from the menu.

In montarTela the rodape row is a horizontal layout, lr. It holds lb_balanca_ and lb_tef_, then an icon (img_travados_) and a long bold label (lb_travados_) about coupons the back office did not take, then the BarraContingencia widget. Each group is separated by 20-pixel spacing. The travados pair starts hidden and is probably shown when stuck coupons exist. When it appears, its long sentence competes with everything else in a row that has no room left. So the warning either gets truncated or squeezes the contingency bar.

I will not shorten the text or squeeze the spacing. Instead I will move the warning to a row of its own in the root layout raiz, just above rodape. The icon and label become children of the form (this) instead of rodape. They sit in a QHBoxLayout with a trailing stretch so they stay left-aligned. Both widgets stay hidden from the start. A layout whose only widgets are hidden takes no height, so the extra row costs nothing until there is something to say. Whatever code shows and hides img_travados_ and lb_travados_ keeps working, because the member pointers are the same. I should still check that nothing assumes they belong to rodape, for example a style rule scoped to the footer.

The key legend in montarLegendaTeclas builds linha1 and linha2 from a static table. The entries are F1 through F11, including F6 Preços mapped to the "Consulta de Preços" action. At 1024 pixels those two lines overflow. I will drop F6 from the table rather than add a third line, which would cost more vertical space on the same screen. Price consultation stays available through the menu entry. Only the legend changes. The action's shortcut and menu item are defined elsewhere, and I should make sure they still exist.

The screen test that checked the legend for "F6 Preços" must now assert that "F6" does not appear at all. It should keep checking F3, F8 and F9 so the remaining keys are still pinned down. A layout test could also check that the travados widgets are not children of the footer and that they start hidden.